The picture buttons and the text buttons in the main window have tooltips that never mention the keyboard shortcut of the command they run. Only the switch button has one, and it is typed in by hand. Teachers hovering over a button should see its shortcut, for example "(Ctrl+N)" on the New button, so they learn the keys. Buttons whose command has no shortcut should keep their plain tip.

Right now each picture button gets its tip straight from the buttons table through ui::pictureButton. cmdSwitch carries a hard-coded "(Ctrl+L)" in its tooltip, which can drift from the real menu shortcut. cmdSwitchCommentSelection has no tooltip at all. The shortcuts are already defined in one place, in MainCommands::action, where each menu QAction given a shortcut gets its QKeySequence. So the clean fix is to record each command's key there, in a map keyed by MainCommand. Then a helper appends " (key)" in native text when the command has a key and returns the bare tip when it doesn't. That keeps the menus as the single source of truth.

This only works if the menus are built before the buttons ask for their tips. I still need to check that buildMenus runs before addPictureButtons and before the switch buttons get their tips. pictureButton takes a const char*, so I convert through toLatin1. In the test I want to pin down both cases: cmdNew reads "Create New Class File of Students (Ctrl+N)", and cmdOpen keeps its plain tip "Open Previously Saved Class File" because its command has no shortcut.